The 32-bit path of the separable demosaic filter should do less work in its horizontal pass without losing exactness. For every tap set and every input range it must still give the same output as straightforward 64-bit arithmetic, including tap sets right at the edge of what 32-bit sums can hold.

Today filterRow32 keeps the vertical result T as two signed 16-bit halves, T = Th × 32768 + Tl, with Tl in 0 .. 32767, resting on |T| < 2^30. The taps at x+i and x−i share a coefficient, so the horizontal pass could add those two samples in 16 bits and multiply once. With this split it cannot: two Tl values can reach 65534 and overflow. Widening before the add would give back the savings, so I will move the split to 16384. Then Tl stays in 0 .. 16383, and a pair sums to at most 32766.

Th also has to hold a pair. Where the 32-bit sums fit, S × |T| < 2^31. Also |T| <= 131071 × S, where S = |c6| + 2 × the other |c|. Together these give |T| < 2^24, so Th is small. The vertical pass must split T on the new base, and the header comment must state the new bound. A test should compare filterPlane with plain 64-bit passes. It should cover zero taps, a lone c6 and negative taps. It should use random samples and samples that drive the sums to their largest value of each sign. It should include the set with only c5 = −64, which sits at the 32-bit limit, and the same set with c6 = 1, which goes just past it.